The video encoder thread polls its canvas queue every 10 ms when idle. That wastes wakeups and adds up to 10 ms of latency to each canvas. It also never adapts when x264 cannot keep pace with the compositor. Canvases then pile up and the stream drifts further behind.

I want the idle thread to react as soon as a canvas arrives, or as soon as the encoder is stopped. When the backlog stays deep, the encoder should trade quality for speed one step at a time. It should step back once it clearly keeps up again. Each change should be logged and counted for statistics.

Today VideoEncodeThreadFunc loops while m_run is set. Whenever EncodeCycle reports Cycle::kIdle, it sleeps kIdleSleepMs, which is 10 ms. EncodeCycle returns idle both when the buffer is empty and, probably, when there is a canvas it could not take yet. Polling is the only way the thread learns of new work. StopThread only clears m_run and joins, so a stop can wait out a sleep. Nothing watches how many canvases remain in m_encodeBuffer after each encode, so a slow preset just accumulates a backlog.

For the idle case I give the buffer a WaitForData with a timeout and a Wake. When the buffer is present and Count() is zero, the thread waits up to 200 ms. The timeout only bounds a wait that nothing ends. When there is no buffer, or a canvas is queued but the cycle still went idle, a blocking wait would return immediately and spin. In that case I keep a short 10 ms sleep. StopThread calls Wake before joining so the stop is prompt. The buffer's own lock is recursive, so it gets a separate std::mutex and condition_variable that mirror a queued count.

For speed, I considered reacting to a single deep reading. That would flap on bursts, so I use hysteresis instead. FollowBacklog runs after each successful encode, with the count still waiting. If at least kBehindDepth (3) wait for kBehindEncodes (10) encodes in a row, it moves one step faster. If none waits for kIdleEncodes (250) in a row, it moves one step back. Both counters reset on any change, so each further step needs a fresh run. Steps are bounded by 0 and VideoEncodeGeneric::kSpeedSteps minus one. The counters belong to the encoding thread. m_speed and m_speedChanges are atomics because statistics read them.

The counters stay outside the lock, but the SetSpeed call itself takes m_encoder_mutex. It skips the change if the encoder is not open, or if SetSpeed fails, and in that case m_speed stays put. OpenLocked resets m_speed to 0, because a reopened encoder starts at its first step. Elsewhere, the generic interface needs SetSpeed, Speed and SpeedName. The x264 implementation has to keep its opened settings so it can reconfigure in place from a preset without new parameter sets. The test encoder records the requested steps. Besides the speed step, this class keeps only the change count and the two run counters.

A test should pin down several things. A backlog one encode short of the threshold does nothing, and one idle encode in between resets the run. The next deep encode asks for step 1. A long deep run climbs one step at a time and stops at step 2. Almost-250 idle encodes broken by a single waiting canvas do nothing, and the full run drops to step 1. The change count is three. Reinitialising returns speed() to 0.